When an auto-sliding banner sits inside a vertically scrolling list, a drag that starts on the banner and goes up or down does not scroll the list. The banner should hand mostly vertical drags to the list around it, so the page scrolls naturally. The banner's own page and offset should stay put, and no tap should fire.

Today the banner's inner scroll view takes the whole gesture from press to release. It only moves sideways, so a vertical drag that begins on it is swallowed and the enclosing ui::ScrollView never sees it. That is the problem. My plan is to watch the move events before any drag has started. If the finger has gone farther in y than in x, and at least QApplication::startDragDistance() in total, I look up the parent chain for an enclosing ui::ScrollView. If there is one, I cancel the banner's own press, send the list's viewport a synthetic press at the original global point, then forward every later move and the release. I keep the target in a QPointer so that a destroyed list is not dereferenced.

This is narrower than rewriting the banner's scrolling. If there is no enclosing list, or a horizontal drag is already under way, the existing behaviour runs unchanged. The test should embed a banner of 3 pages in a 400-tall list and drag up from y 100 to 0. It should then check that the list's offset went above 50, that the page index is still 0 with the offset still at kWidth, and that no taps were recorded.